The account window's Fichier menu can print the account but offers no way to get the book's data out as a file. Users want to export it to CSV from that menu, so they can open it in a spreadsheet or keep a copy outside the program.

Frmcompte::buildMenus fills the Fichier menu with a print item, inprim, which calls inprim_Click and then printAccountReport, followed by a separator and Quitter. There is no export. I add an "Exporter en CSV..." item right after Impression, connected to a new slot exporte_Click that is declared with the other public slots. The slot only calls exportBookCsv(ctx_) from backup/csv_export.h. Choosing where to write the file and writing it belong in that module, not in the window.

The print path already asks where to save a PDF inside askPdfPath: it proposes "BRELUNE <date>" in the documents folder, appends a missing extension, and confirms before overwriting. I am moving that logic into a shared askSavePath in the dialogs code, which takes the extension and caption as parameters. Both the PDF and CSV flows can then use it instead of keeping a copy each. Tests should check that a name typed without ".csv" gets the extension added, and that refusing the overwrite returns an empty path. They should also check that askPdfPath behaves the same as before.